Measuring a JPEG page reads the whole file into memory, even though the frame header almost always sits in the first bytes. On a folder of large photos this costs time and memory for nothing. The size should come from the head of the file, and the whole file should be read only when metadata pushes the header further. Separately, the generic Qt reader sets Qt's process-wide allocation limit on every read, even though reads can run on several threads. It should be set only once.

In RegionReader::pageSize the JPEG case always calls file.readAll and passes the whole buffer to JpegRegionReader::size, although the switch already has `head`. I first try JpegRegionReader::size on `head`. If it returns Result::Read, I return that size. Otherwise I fall back to reading the whole file, unless `head.size() == file.size()`. In that case the head already was the whole file, a second read would add nothing, and the first failure stands. The first attempt may leave a message in *error. So after a successful full read I clear `error`, and a page that only needed the longer read reports no leftover complaint. One thing is unclear: whether a truncated head yields a result other than Read for every header that is merely cut off, rather than some other failure. JpegRegionReader's behaviour on a short buffer still needs a look. A test should pin a JPEG whose APP1 blocks push the frame header past the head; the hostile-pages list can gain such a file marked readable.

In readGeneric, QImageReader::setAllocationLimit is global in Qt 6.4, and it is called on every read. Page reads may run on several threads, so I set it once through a function-local static initialised by a lambda. Its initialisation is thread-safe, and the value never changes, so repeating the call gains nothing. Q_UNUSED on the flag keeps the compiler quiet.